The connect procedure is tied to a serial line object that does two jobs: it drives the raw port and it also does BFB framing (checksums, sequence numbers, resends, acknowledgements). The BFB frame bytes the connector needs (set-up, speed, SIFS, ping, leave-BFB) and the speed-frame table also live in the connector. The raw line and the BFB framing are now separate layers, so the connector has to work over both. It should take the OBEX CONNECT and DISCONNECT packets from its caller rather than hard-coding the DISCONNECT. Callers also need the phone's OBEX answer to a successful CONNECT, which they cannot get today.

Today PhoneConnector takes one SerialLine reference and the CONNECT packet. It carries a set of static byte constants: SetupFrame, SpeedFrame, SifsFrame, PingFrame, PingAnswer, LeaveBfbFrame and SpeedAccepted. It also has speedFrameFor(), which maps 19200, 38400, 57600 and 115200 to their speed frames and returns nothing for any other rate. Next to those sit the plain-OBEX AbortPacket, AbortAnswer, DisconnectPacket and Escape. The line the connector holds does BFB framing internally, since it was built with a checksum.

The BFB side now has its own link object over a plain SerialLine, and the frame constants belong with BFB framing, not with the connect procedure. I will drop the BFB constants and speedFrameFor from the connector and use the shared ones, for example Bfb::speedFrameFor in setSpeed and Bfb::PingFrame in pinged. AbortPacket, AbortAnswer, Escape, ConnectReplyMinimum and SearchRates stay, because they belong to plain OBEX and the rate search. I will also drop DisconnectPacket. The caller supplies the DISCONNECT alongside the CONNECT, so both OBEX packets come from the same place, and tests can pass their own.

The constructor becomes PhoneConnector(SerialLine&, BfbLink&, connectRequest, disconnectRequest). I could have made the connector build its own BFB link from the line. But the session and the tests already hold one, and the BFB transport needs that same object, so sharing one sequence counter means taking it by reference. The comment has to say that both link and bfb must outlive the connector. In the header I can forward-declare BfbLink and SerialLine. I then need serialport.h for SerialPort::StartBaudRate, and phoneevents.h because m_events is a PhoneEvents reference. That type probably came in through serialline.h until now.

For the CONNECT answer, m_connectAnswer holds the raw bytes as read, which in BFB mode are frames. I will add m_connectResponse with a connectResponse() accessor that gives just the OBEX packet. It stays empty when a BFB answer held no whole packet. run() clears it at the start of every attempt, so a failed attempt never shows the previous success's packet. At that point run() also calls m_bfb.restart(), before beginAttempt. That probably resets the framing state, such as the sequence number, so that a new attempt does not carry counters from an older session; I still need to check exactly what restart resets.

Other code has to follow. handshake.cpp includes bfblink.h and serialline.h and writes the Bfb:: frames. Everything that builds a connector must pass the BFB link and the DISCONNECT packet, and the session's close path has to send m_disconnectRequest. The test fixtures split into a SerialLine line and a BfbLink bfb. The resend interval moves to bfb, and the sequence test-access takes the BFB link. The phonesim helper builds a BfbTransport over the BFB link with its own transfer events.

Tests should pin down several things. The scripted working phone still connects using the Bfb:: frames. connectResponse() equals the OBEX packet carried in ConnectAnswer's second frame, without the acknowledgement frame or the framing bytes. It is empty after a failed attempt that followed a successful one. The plain path stores its packet too. Closing an open OBEX connection writes exactly the DISCONNECT packet the caller passed, and sequence wrapping after 255 still holds on the separated BFB link.